In the global filter, a condition that ends with a "--" comment breaks the built query. The comment runs to the end of the line and swallows the closing parenthesis. A condition with an unterminated quoted text, quoted name or block comment also gets past validation and can absorb the text after it. The filter should accept trailing line comments and refuse conditions that never terminate, with a clear message.

Today buildCommand wraps each typed condition as "(" + text + ")" and joins memo and extra with ") AND (". The file-local conditionProblem only counts parenthesis tokens in the bare condition, and it stops at the first depth below zero. If the condition ends in "-- caros", the closing parenthesis lands inside the comment. If the condition is "DESCRICAO = 'abc) OR (1 = 1", the unterminated literal presumably becomes one token, so no parentheses are counted and nothing is reported. The validation reads the text differently from how the statement will hold it.

I'll make one static enclosedCondition that adds "\n)" when the last token is a "--" comment, and use it both for building and for validating. conditionProblem then tokenizes the enclosed text. If its last token isn't ")", something unterminated ate it, and that gets a new message. Otherwise the depth must never drop back to zero before the last token and must be exactly 1 at the end, so "CODIGO = 1) OR (1 = 1" is still refused as unbalanced. Both functions become public statics so they can be tested. Tests should pin the exact statement "(CODIGO >= 4 -- os últimos\n) AND (VALOR > 100 -- caros\n)" with its resulting rows, plus the three unterminated cases and their message.